A FAT chain is accepted as belonging to a file whenever it has exactly the length the file's size asks for. That is true even when, partway along, the chain links into the first cluster of another file, or merges into the middle of some other chain. In those cases the file's data is wrong, because its tail is really someone else's clusters. The chain checks and the chain walker should treat a chain as bad once it reaches such a join. The file whose own first cluster was linked into must still count as good, since its chain starts there legitimately.

Today checkChain follows the FAT from the first cluster, one cluster step at a time. It requires NEXT_CLUSTER until the last step and EOF_CLUSTER at the end, and it catches loops with a moving mark. It never asks whether the cluster a link names belongs to another file. So a chain of 40, 41 that links on into 50's chain passes for 16 sectors, and two chains that share a tail both pass. ChainWalker has the same gap: it flags strayed only for CONSECUTIVE mode, not for a FAT link that lands on a join.

I plan to use a shared joins record, built from the FAT plus the noted first clusters, which the drive owns as joins_ and passes to the walker. One catch is holdsChain. It runs while folders are still being read, so not every first cluster is known yet, and asking about joins there would give answers based on a half-filled set. So I split the walk into followChain with a joins flag. checkChain passes true and holdsChain passes false, which leaves the join check to the later checkChain.

The check only applies to a NEXT_CLUSTER entry, because an end marker names no cluster. It looks at the entry, meaning the cluster being linked to, not the current one. That way the file that owns a started-into first cluster still passes. In the walker, the first cluster (position 0) is exempt for the same reason. The tests should pin several cases. A chain running into another file's start fails at its full size, while the target keeps its own size. Both chains merging into a shared cluster fail. The walker reports strayed only once the merge is actually reached.